Every frame of the intro is presented to the window, even when nothing on screen has changed. Each frame uploads the whole 800 × 600 picture to the texture and runs a full clear, copy and present. A still picture or a credit line where only a few rows fade still pays the full cost, so the show burns CPU, and the renderer's own threads too, for nothing. What is wanted: frames that match what is already shown cost next to nothing, and frames that change only a little cost little. The window must still be repainted whenever the system may have lost or rescaled its contents, and the caller must be able to tell whether a frame was actually presented.

Today present returns nothing. When the window still exists it calls SDL_UpdateTexture on the whole frame with a null rect, then clears, copies the texture full-window and presents. Its only early exit is when there is no renderer or the watched X11 window has gone. The cost is the same whether the frame is new or identical to the last one. In this show most frames are the second kind: a held picture, or a picture with a fading text line or a falling figure that touches a band of rows.

To skip work, the window needs to know what it last showed. I will keep a copy of the last uploaded frame in a vector of 32-bit pixels, uploaded_. A new frame is compared against it row by row with memcmp over w*4 bytes, and only runs of changed rows are sent with SDL_UpdateTexture, passing a rect of the full width and the frame's pitch. I compare rows rather than rectangles because the changes are row-shaped and a row compare is one cheap memcmp. Sending every changed row separately would mean many small uploads, so a run continues through short gaps and ends only after 8 unchanged rows in a row; the gap rows go up with it. The copy starts empty, and whenever its size differs from w*h the frame counts as wholly changed. That covers the first frame and any size change.

Skipping the present is only correct if the window really still shows the last frame. Exposure, show, restore, maximize, size change and focus gain can all drop or rescale what the compositor holds. On those window events I set invalid_, and present then goes ahead even if no row changed. invalid_ starts true, and close() sets it again and clears uploaded_, so a reopened window is drawn in full. Window events return early from handleEvent; the X11 destroy watching only cares about SDL_SYSWMEVENT, so it is unaffected.

present now returns bool: false when nothing was presented, true otherwise. This matters because the main loop paces on presents. With vsync, a present blocks until the vertical blank, so a skipped frame returns at once and the loop would spin or mismeasure the display rate. The run loop's presenter lambda will record the result. The pacer gets a frameSkipped path that waits out the frame period itself and does not count the interval toward its rate measurement. I am also exposing renderer() for the benchmark, which compares the full path against a program that uploads everything and one that only presents. The benchmark now runs full screen and animates the credits state so that rows really change.

Edge cases: the frame's pitch may be larger than w*4, so I index rows through pitch and compare only rowBytes. The pixel format is assumed to be 4 bytes per pixel, as the texture already is. An unchanged frame with invalid_ set still runs the copy and present, using the texture that already holds it.

Tests should pin down these cases: an identical second frame returns false; a frame differing in one row returns true and leaves the texture matching; an expose event forces a present of an unchanged frame; and after close and reopen the first frame is presented. The pacer test covers skipped frames waiting one period and not disturbing the measurement.